The connection server accepts every connection that gets through the handshake gate and hands it to the dispatcher, with nothing bounding how many connections are kept open at once. Configured connection limits are never applied. That lets a flood of connections pile up. Accepted connections should be held to the configured limits, and refused ones should be closed at once. The thread pool should also have room to serve every connection allowed to stay open, plus some headroom for connections that are still winding down.

Today `ConnectionServer::start` builds the TCP server params and a `Poco::ThreadPool` sized purely from `limits.maxThreads`. `serve` passes every socket it receives straight to `dispatcher->enqueue`. `openConnections` exists, but nothing there feeds it the connection limits or asks it whether a new socket may be accepted. So `limits.connections` has no effect on what gets served. On top of that, if `maxTotal` were larger than `maxThreads`, admitted connections would just wait in the queue or be dropped.

In `start` I will pass `limits.connections` to `openConnections->setLimits`. I will size both the params and the pool to `std::max` of `maxThreads` and `maxTotal` plus a spare margin. The margin is a new constant in the program texts. It covers connections that have given way but whose threads are still ending, so admitted sockets are not starved of threads. In `serve`, when `admit` fails, I wrap the socket in a `StreamSocket` and close it through the shared socket helper, which needs a new include. There is one subtle case. `enqueue` on a full queue silently drops the socket, and that socket will never reach a handler that would release its slot. I detect this by comparing `refusedConnections()` before and after the enqueue, and release the slot when the count changes. This is not atomic across threads. It is probably fine if `serve` runs on one accept thread, but that still needs a look.

A test should pin down several behaviours. Connections beyond the limits are closed at once. The pool size honours the larger of the two figures. A connection dropped because the queue is full frees its slot, so a later connection is admitted. The slot release on normal connection end also needs checking, since it probably lives in the handler.